The two overloads of `file_coverage_for_project` each repeat the same code for building per-file coverage entries for changed paths. That code decides when a path gets unit, integration and total cells and when it stays empty, then sorts the entries by path. A fix to one copy can easily miss the other, and their behaviour would drift. I want that logic in one place, with the exact same output from both overloads.

While touching these files, the include order and line wrapping should match the project's formatting. Tests that turn coverage back on should stop repeating their own environment setup.

Both overloads of `file_coverage_for_project` end with the same loop. For each kept path, the first looks up three summaries with `find_file_summary` over the parsed record vectors, and the second uses `first_summary` over `ParsedLcov` pointers with an `ignore` argument. Then both run identical code. An entry gets the path. It gets `unit`, `integration` and `total` only when there is a unit summary, an integration summary, or a total summary with `lines_found > 0`. `total` falls back to an empty `CoverageSummary`. The vector is then stable-sorted by path. The only real difference between the copies is how a summary is looked up; the rest is copied, apart from the lambda formatting.

I can't just pass the record sets into a shared function, because their types differ. One side holds vectors of `FileCoverage`, the other holds possibly-null `ParsedLcov` pointers plus an ignore filter. So the shared piece should take the kept paths and a callable that returns the three summaries for a path. Each overload keeps its own lookup in a capturing lambda. I'll make the helper a template on the callable, not a `std::function`. It lives in an anonymous namespace next to the overloads, is only used here, and the lambda inlines cleanly. The callable returns a `std::array` of three summaries so the helper can unpack it with a structured binding as `u`, `i`, `t`. `std::array`'s deduction needs all three elements to have the same type. That holds because all three come from the same function in each overload, and both functions probably return `std::optional<CoverageSummary>`, so the helper's `value_or` and `lines_found` use keep working. This needs `<array>` included.

Behaviour must not change, so I'll keep the edge cases exactly as they are. A path that no file measures still gets an entry with an empty path-only shape. A path seen only in the total with zero lines found stays empty rather than reporting 0 of 0. The sort stays stable, so entries with the same path keep their input order. The helper's comment should say so. The `kept` filtering before the loop is unchanged in both overloads.

While in the file, I'll fix the formatting noise. There is a stray blank line after the own-header include, and `common/subprocess.hpp` sits out of alphabetical order before `common/number.hpp`. `kind_lcov_file` also wraps differently from what the formatter produces. None of this affects behaviour.

The test side has a similar duplication. Coverage-enabled tests start from `testing::tool_env` and then remove `TOLVEX_TEST_SKIP_COVERAGE` from `set_env` and push it onto `unset_env`. A `coverage_tool_env` in the test support does that once. The Rust crate test's `run_env` and the hostile-repository coverage test will call it instead. The hostile-repository case currently goes through its own `run_env` before erasing the variable; I'll need to confirm that helper adds nothing else it depends on before switching it. The same test files and the support file also get the formatter's wrapping, and the stream includes move into the standard-library block.

Tests should pin down that both overloads give identical results through the shared path. A changed file present in unit coverage only has unit and total but no integration. A kept path absent from every trace has an empty entry but is still listed. A total-only record with zero lines found yields empty cells. Output is sorted by path regardless of the order in `changed`. Existing coverage tests should pass unchanged, which is the main check that nothing moved.